The packed-YUV-to-RGB converter carries its own processor feature detection: cpuid reads, the XCR0 check and a cached feature struct. Other code needs the same answers, and duplicated detection risks two places disagreeing about whether AVX2 or AVX-512 is usable. The file also writes its colour formula and its per-step store loops as token-pasting macros, which are hard to read, step through and review. I want the converter to take its SSSE3/AVX2/AVX-512 answers from the project's shared detection, and its vector code written plainly. Output and path availability must not change.

Today this file detects features inside its x86 block. ReadCpuid wraps __cpuidex or __cpuid_count. ReadSavedRegisterState reads XCR0. DetectCpuFeatures checks SSSE3 from leaf 1, then OSXSAVE and AVX, the 0x6 state mask, AVX2 from leaf 7, and for AVX-512 the 0xE0 state plus the foundation, byte-and-word and byte-permute bits. Cpu() caches the result in a function-local static. Because of this the file also needs <cpuid.h> and a hand-written extern "C" declaration of __cpuidex for Microsoft mode. YuvConversionPathAvailable is the only consumer, and it reads ssse3, avx2 and avx512 from it.

I want one owner for that logic. I'll include ProcessorFeatures.h and have YuvConversionPathAvailable ask DetectedProcessorFeatures() for the same three flags. Then the cpuid helper, the xgetbv reader, the struct, the cache, the cpuid.h include and the __cpuidex declaration can all go. Sse2 stays unconditionally true, and unknown paths still fall to false. I still need to check that the shared struct's avx512 means the same combined condition: foundation, byte-and-word and byte-permute with the 0xE0 state saved. It should also gate AVX2 on the OS saving the AVX state. If either check is weaker, the Avx2 and Avx512 paths could be reported available on a machine that faults. I also need to check that it caches, since availability may be queried per frame.

The second problem is PACKED_YUV_COLOURS and PACKED_YUV_STEP_LOOP. The colour macro pastes intrinsic prefixes and suffixes to serve the 128-, 256- and 512-bit widths. That saves lines, but it hides types behind auto and makes diagnostics point at a macro. I could turn it into a template over vector width, but the intrinsics differ by name, not by overload, so a template would need a traits layer bigger than the code it replaces. I'll write the three formulas out directly and keep the same operation order: y is (Y − offset) × scale, blue is u·kBlueFromU + y, green is (y − v·kGreenFromV) − u·kGreenFromU, and red is v·kRedFromV + y. Float results must truncate to the same integers on every path, so I won't reassociate anything. A comment on Colours4 will say the wider versions are the same formula, operation for operation.

For the step loops I'll write ConvertStepsSse2, ConvertStepsSsse3 and ConvertStepsAvx2 as small loops over groups / 8 steps. Each step reads 32 bytes at in + 32·step and stores 48 bytes at out + 48·step, and the function returns groups / 8 * 8. That count matches the old `groups - done >= 8` loop, so fewer than 8 groups still returns 0 and leaves the tail to the caller. Each loop must carry the same target attribute as its step function so the inline step can be inlined under GCC and clang. StoreBlocks has to move above its first user. Its streaming branch still relies on the caller aligning `out` to 16 bytes, so that note moves onto it.

The AVX-512 step and its loop are untouched apart from losing the macro. The PACKED_YUV_AVX512 #undef stays, and the other two #undefs go with their macros.

Tests should pin down that every available path gives byte-identical output to the SSE2 path and to a scalar reference. That means frames whose group counts are below 8, exactly 8, and not a multiple of 8, run with both plain and streaming stores. The tests should also cover YuvConversionPathAvailable: Sse2 is always true, and the other paths follow the shared detection.